The headless backend's wall clock calls the POSIX-only gmtime_r directly. That keeps this portable file from building on a Windows target. The fake wall clock should keep its current behaviour but work on every platform, including the win32 file set now being added.

HeadlessBackend::WallClock takes the configured wallClock and adds the whole seconds elapsed since startMillis. It then splits that time into UTC calendar fields with gmtime_r, sets tm_isdst to -1, and passes the fields through mktime. If the split fails, or mktime returns -1, it falls back to the raw time. gmtime_r is a POSIX call, and the portable files are meant to reach the operating system only through the platform's os layer. Each target (posix/, web/, win32/) implements that layer. So I will include platform/os.h and call sys::UniversalTime(t, fields) in place of gmtime_r.

I considered an #ifdef around gmtime_s here. I am not doing that, because it would spread target checks into portable code, and the os header already declares UniversalTime with the same false-on-failure contract. The fallback paths stay as they are. Each target still needs a calendar implementation, and that needs a look. A test should pin down that a fixed wallClock and a fixed elapsed time give the same result as before, and that a negative elapsed time adds nothing.